Two things go wrong with day entries. A free item, one with a sales price of 0 but a purchase cost, is treated as an empty row when the cursor stands on it, so switching the day throws it away even though a quantity was typed. And a stored value with more decimals than the grid shows comes back rounded when the day is stored again, though nobody touched it. Free items should be kept like any other entry. Untouched values should survive a store unchanged, so saving a day never quietly alters data.

Today `CursorRowIncomplete` decides whether the cursor row is real data by reading the gross figure in `VerkaufB`. If it parses to 0, the row counts as incomplete and is dropped on a day switch. `StoreGrid` and `gDayViewCanInsertRow` each repeat the same small rule: use `VerkaufB` when `Menge` is read-only, else `Menge`. Then they read that cell's text with `CellAsNumber`. So every figure the day keeps is parsed back from display text.

That causes both faults. A product with a sales price of 0 always has a gross of 0, whatever quantity is typed, so the gross is the wrong signal for "this row sells something". The quantity, or the amount for variable-price products, is the right one. Reading values back from text also loses precision. A stored value is probably written into the cell with two decimals, so 10/3 is stored again as 3.33 on the next switch even when the row was never edited.

I'll put the value-column choice in one helper, `ValueColumn`, and add `EntryValue`, which all three callers use. For precision I considered writing the full value into the cell text. That would make the grid show unrounded numbers and would change what the user edits. Instead, the grid keeps an optional exact number beside each cell's text. `MarkStoredEntry` sets it from `entry.Value`, and `ExactNumber` falls back to `CellAsNumber` when none is set. The exact number has to last exactly as long as the text it belongs to. `SetCell` drops it, and so does an accepted edit. A refused `CommitEdit` restores it after putting the old text back. An unchanged commit returns early and never touches it.

Edge cases come next. A product that has left the catalogue had its own branch in `MarkStoredEntry`: `Menge` editable, `VerkaufB` read-only, then a warning. Treating it as not variable gives the same read-only states, so the branch folds into the general path. The exact number is then set on `Menge`, and the warning still follows. `CursorRowIncomplete` still keeps such rows without looking at figures, and I'll correct its comment, since those rows have no figures at all. The read-only flags must be set before `ValueColumn` is asked, so the order inside `MarkStoredEntry` matters. `EntryValue(row).value_or(0.0) == 0.0` still treats an empty or zero quantity as incomplete.

Tests should cover a free item at quantity 2 surviving a day switch, both with the cursor on it and on another row. The stored value should be 2 and the shown gross "0,00". On the grid side, a table should show the exact number surviving nothing, an unchanged commit and a refused commit, and being replaced by an accepted commit, a program `SetCell` or a cleared row.